When a JPEG texture fails to load, the show pops up a box with the file name and quits with exit status 0. It never says why the load failed, and scripts see a clean exit. I want the file name and a plain reason (file missing, not a JPEG, truncated, out of memory) printed on standard error, and a non-zero exit. A header that claims a huge picture should not reserve memory for all of it in advance. Tests and tools should also be able to decode a file straight to RGB rows, top line first, without the GL upload.

Today the anonymous-namespace `decode_file` does everything at once. It opens the stream, builds a `jpeg_decoder`, checks `error_code()` and `begin_decoding()`, then assigns `out.rows` at the full `w * h * 3` taken from the header. While decoding, it writes each line into the flipped position so the last decoded line comes first. On any failure it calls `report_failure`, which shows the message box and calls `platform.exit_process(0)`. The reason the decoder had is thrown away, and the status reads as success.

The up-front `assign` is the memory problem. A short or hostile file can claim huge dimensions, and we zero-fill that whole buffer before reading a single line. A `std::bad_alloc` there is not caught at all. Because rows are written bottom-up into a buffer sized in advance, I can't simply let the rows grow as lines arrive. So I'll split the work. A public `decode_jpeg_file` returns rows in decoding order (top first) and appends one row per decoded line with `resize`. Memory then tracks the data the file actually holds. A separate `flip_rows` swaps the rows in place for GL afterwards. The function returns a small result enum (decoded, cannot_open, cannot_decode) and fills a `reason` string. For open failures the reason is "cannot open: " plus `strerror(errno)`. For decoder failures it is `jpeg_error_text(error_code())`, and for `bad_alloc` it is "out of memory". `rgb_picture` moves to the header so callers outside this file can use it.

The decode loop breaks out on a failing `decode_line`, and afterwards everything hinges on `decoder.error_code()` being non-zero. I'm relying on the decoder to record its error whenever `begin_decoding` or `decode_line` fails. That still needs a check against the decoder. If it holds, a truncated baseline file and a progressive file cut before its last scans both end up as cannot_decode rather than a half picture. On every failure path I reset `out` to an empty `rgb_picture`, so a caller never sees partial rows. The `errno` read also depends on `stream.open` leaving errno set from the failed open, which I should confirm.

The loaders go through a thin `decode_for_texture`. It picks the open caption ("Jpg" for textures, "Jpg !" for normal maps) or "Jpg !" for decode errors, and passes the reason to `report_failure`. `report_failure` now prints "file: reason" to stderr, flushes, shows the same box and exits with 1. The normal-map loader also simplifies. `compute_normal_map` already wants rows top first, so it can take the decoded rows directly instead of copying them into `heights`, flipping, computing and flipping back. I write the normals into a second `rgb_picture`, drop the height picture before flipping and uploading to save memory, and upload `normals`.

The header comment has to change along with this. It should describe the stderr line, exit status 1 and that nothing is uploaded. I'll also document `decode_jpeg_file` there, including that the rows grow as lines arrive.

The tests should pin down several things for each failing case: exactly one box with the file name and the right caption, `exits` equal to {1}, texture slot untouched, and stderr starting with the file name followed by ": ". Where the reason is fixed, the tests should match the whole line exactly: the missing file, the non-JPEG file, and the truncated files. That covers a baseline file cut inside its entropy data and a progressive file cut in half. Another test should decode a small odd-sized file through `decode_jpeg_file` and compare it against the reference decoder, to show the rows come out top line first.